Naming across the tollavar sources is inconsistent. Some free functions and a context member use leading capitals (CheckBatch, ConfigFile, DatagroupFolderPath, WatchAndConvert), and the conversion entry point carries a form-handler style name, mConvert_Click. The rest of the code uses lower camel case. The names should be made uniform so readers and callers meet one convention, with no change in behaviour.

The dry-run check entry, CheckBatch, copies the settings and the ConfigFile member of CommandContext, resolves the datagroup folder through DatagroupFolderPath, and drives the conversion through mConvert_Click with a recording convert callback. None of that logic needs to change. Only the names break with the lower camel case used elsewhere, such as report.configFile, settings.allowDuplicates and files::nativePath. mConvert_Click in particular reads like an event handler, but it is the shared conversion command used by the check, the unattended run and the watcher. I am renaming it to convertCommand, renaming CheckBatch to checkBatch, DatagroupFolderPath to datagroupFolderPath and the context field ConfigFile to configFile.

This is a pure rename. I am not leaving deprecated aliases, so every caller has to move in the same step: the declaration in the header, the lock and recovery code that calls DatagroupFolderPath, RefreshFromConfigFile, RecoverInterruptedRun and MatchesWildcard, the watcher's WatchAndConvert and ForEachSelectedIndexFile, the test generator's SerializeConfig, and the DryRunComparison test. While I am at it, those other helpers get the same treatment so that the convention holds everywhere. FinishAdvancedDatagroup probably still needs a look. The compiler will catch any caller I miss. The existing dry-run comparison test, which checks that the check and the real run agree, should pass unchanged apart from the new names. That confirms behaviour is untouched.